Several sources in the analysis and tracking code don't match what the project's formatter produces. This file is one of them: a long `Failure(...)` call in `ApplyAnalysisOptions` and the nested tracking-quality object in `TrialJson`. Other files have the same kind of drift, including over-long statements, an extra blank line after an include, and an include out of order in a test. Running the formatter rewrites all of these, which makes for noisy diffs and unclear review. The code should match the formatter's output exactly, with no change at all to behaviour, messages or JSON output.

In this file, `ApplyAnalysisOptions` builds a refusal when the experiment's analysis settings are invalid and no pool or experiment was given. The message is `state.SettingsProblem` plus a hint to give `--pool` and `--experiment`. Today the whole call is packed after `return Failure(`, with `err` left alone on a continuation line. In `TrialJson`, the `trackingQuality` entry is a `JsonObject()` chain whose `.Raw` calls are aligned far to the right under the opening parenthesis, so each line carries a large indent. Neither is laid out the way the formatter lays it out, and the formatter breaks them differently.

I'll run the formatter over the affected files and keep its output, rather than hand-tuning these statements or loosening the style settings to accept them. Hand edits would drift again. Changing the configuration to fit a few lines would reformat everything else. For the `Failure` call, the formatter puts all the arguments on one continuation line. For the nested object, it moves `JsonObject()` under the key on its own line so the chained calls sit at a shallow indent.

The same pass covers the other files. It wraps the jump-allowance and not-seen-percent expressions in the tracking-quality counter. It splits two conditional appends in `SuspectTrackingText` and drops the stray blank line after its own header. It re-wraps `MoveAbortedTrackAside`'s signature and a guard in `RunTrack`. In a test file it sorts the `tracking_quality.h` include into alphabetical place and wraps two long assertions. None of this should touch logic, and I must check each hunk for that. The `.Raw` calls keep the same order, so the JSON key order is unchanged. The `"true"`/`"false"`/`"null"` ternaries for `endedInFirstSecond`, `realignedFrom` and `swappedFrom` are left alone. The string literals, including the refusal hint, have to stay character for character.

No new test is needed. The existing tests should pass untouched: the run-controller tests that look for the "Another Tarnwell program is recording the experiment" message and the "realigned from sample" text, plus whatever covers the trial JSON. A format check run over the tree afterwards should come back clean, and comparing the JSON for a sample trial before and after would confirm the output is byte-identical.